When the backup scan skips folders, the directory exclusion check in skippedFolder passes an empty context to the filter list matcher. Exclusion matching for backup folders should carry the same context the rest of the application uses for this backup form, so exclusions behave consistently.

Right now skippedFolder rejects a folder when its path contains "Backup_" (case-insensitive), when the last path component is "Recycled" or "pagefile.sys", or when the non-empty upper-cased name matches DirExclusionList through MatchesFilterList. The third argument of that call is a bare {}, so the matcher gets no label or context. Probably it uses that argument to pick or report the scope of the list, so an empty value means the backup scan's exclusions are not tied to the backup form. Other callers most likely pass a real label, which is why this one behaves differently.

The fix I have in mind is to pass FormularLabel("AddItem", "frmMain_BackUp") as the context. That keeps the non-empty guard and the other conditions exactly as they are. This needs the Globals.h header, where FormularLabel probably lives. Nothing else in the predicate changes. A test should check that an excluded folder name is still skipped, that a name not on the list is kept, and that an empty name still skips the matcher.